Times the CLI shows are always rendered in UTC, because commands have no way to learn the user's local time zone. Users want local times, with the real zone offset at each instant so daylight-saving changes come out right. Tests must be able to fix the offset so output stays reproducible.

The Context struct gives commands their I/O, environment, `sleep` and `now`, but nothing about the local zone. Anything that formats a time can only produce UTC. I'm adding an optional callback to Context that returns the offset from UTC at a given time_point. It takes an instant instead of being a single fixed number because offsets change with DST. Leaving it unset means UTC. A small `localOffset` helper returns 0 seconds when the callback is empty, so call sites don't each have to check it. The field goes after `now` and before `storedOut`, so every aggregate initializer has to be updated in the same place.

In main the callback uses localtime_r and tm_gmtoff, and falls back to 0 if the conversion fails. The test runner passes a fixed `utcOffset` from RunOptions, which defaults to 0. `run` rebuilds an inner Context, and that copy has to carry the callback through, or the offset silently becomes UTC. Tests should check that a nonzero option actually changes the displayed local times, and that the default leaves the output in UTC.